Animated pictures, such as moving faces, play in the picture box, but there is no way to stop them. Users want a command in the Picture menu that pauses a moving picture and resumes it. It should be usable only while something is actually moving, and its label should say whether it will pause or resume.

The action table here defines each window action: its label, its optional shortcut, and the menu it appears in. Paste, Save and Copy sit in Menus::Picture. The new PausePlayback entry in the WindowAction enum needs a matching row, otherwise it never gets a QAction or a menu entry. I place it right after Copy, in the Picture menu, with the label "暂停播放". I give it no shortcut, because no key is an obvious fit and I would rather not risk a clash with the existing bindings. I probably also need to check that the enum order and the row order line up the way the table's lookup expects.

The row only sets the starting text. The wiring code connects the action to PicturePlayer::togglePaused. On motionChanged it enables or disables the action and switches the text between "暂停播放" and "继续播放". A test should cover two things. The action should exist under Picture with the initial text. Its enabled state should follow whether the player is moving, and its text should follow whether the player is paused.